The integer parser accepts a leading sign in front of a hexadecimal literal, so input like "-$10" or "+$FF" comes back as a number. A sign should only be valid with decimal digits. Signed hex input should be rejected as not a number, so malformed text is not silently accepted.

Right now `parse` skips leading spaces, takes an optional '+' or '-' and records only whether it was negative, then checks for a hex prefix. The only rejection at that point is running out of text. So a signed hex literal goes on to the digit loop. The `limit` there is 0xFFFFFFFF for hex no matter the sign, which shows the hex path was never meant to carry one, and a value like "-$10" ends up as something nobody intended. I need to know whether a sign was present at all, not just whether it was negative, because '+' has to be rejected as well. So I track that separately. Then I fail in the same early check that already handles empty digits, with a comment saying the sign belongs to decimal only.

I considered moving the sign check after the prefix detection. That would make "$-10" look possibly valid, so I'd rather keep the existing order and reject the combination.

Tests should cover "-$10" and "+$FF" returning nullopt, "$FF" still parsing, "-10" and "+10" still parsing, and a bare "-" still failing. Whether any callers rely on signed hex being accepted still needs a look.